Writing a picture out as GIF currently works by building a GIF-specific subclass of Picture that borrows the picture's pixel block and reports errors back. That is why Picture carries a virtual destructor, protected hooks and a back-pointer for shared blocks, all there only for this one writer. Picture should go back to being a plain value that always owns its block. Encoding should be chosen per format outside it, so adding formats stays simple. Saved GIF output and error messages should stay the same.

Today Picture::encode rejects every format but PICTURE_FORMAT_GIF. It then builds a GifPicture from *this, calls encodeGif, and copies gif.getLastError() into lastError. For that to work, Picture has a protected borrow() that shares the other picture's dib and bits and records sharedFrom. It also has a protected setLastError and a virtual destructor. release() and transfer() both have to keep sharedFrom in step, and the ownedBlock comment has to allow for a borrowed block. All of that complexity serves a single subclass that only reads pixels and sets error text. I would rather not keep a subclass that aliases another object's memory, so I am turning the GIF code into a free-standing encoder that takes a const Picture& and writes through its public getters.

encode will ask PictureEncoder::forFormat(format) for an encoder. It returns "Unsupported operation for this format" when there is none, and otherwise calls encoder->encode(*this, stream, lastError) so the encoder can fill in the error text directly. With borrow gone, I can drop sharedFrom from release(), transfer() and the class, and make the destructor non-virtual. The GIF file becomes GifPictureEncoder: writeHeader and compress become free functions over the picture. The checks for a null stream, depth above 8 bits, an empty picture and write errors have to move into the new encoder's encode with the same messages. This file also now includes PictureEncoder.h instead of GifPicture.h. Tests should check that GIF bytes are unchanged, that the transparent index still reaches the header, that each error message is unchanged, and that an unknown format is rejected.